The PNG decoder keeps its libpng callbacks and its result enum in an anonymous namespace under very generic names: an error hook, a warning hook and an enum just called `Outcome`. Those names probably clash as soon as this source shares a translation unit with other image code that uses the same helper names, such as a PNG writer or another decoder. The test files have the same issue with a copied `error_of` helper. The decoder should compile cleanly alongside its neighbours, with no change in decoding behaviour or in the error messages it returns.

Today the decoder defines `png_on_error`, `png_on_warning` and `enum class Outcome { Ok, Failed, TooLarge, TooLittleData }` inside an anonymous namespace. Anonymous namespaces keep symbols out of the linker's view, but they do not help when several source files end up in one translation unit. In that case two `Outcome` enums or two `png_on_error` functions in `quorel::{anonymous}` are simple redefinitions. `png_on_error` is a natural name for the error hook of a PNG writer too, so I expect that is where the clash would come from. I still need to check which other sources define these names.

The fix I want is to give the decoder's private names a prefix that says they belong to reading PNGs: `png_read_on_error`, `png_read_on_warning` and `PngOutcome`. I considered the other route the code suggests, which is moving everything into a nested named namespace such as `png_reader`. That would also avoid the clash, but every use would then need qualifying or a using-declaration, which defeats the purpose in a merged unit. Wrapping it in a class of static members felt heavier than the problem deserves. Plain renames keep the file's shape the same and make each name unique by itself, so I prefer them.

The renames reach into a few places. `read_png` returns the enum, so its return type changes, along with the setjmp early return and the three later returns. The continuation line of its parameter list needs re-indenting to match the longer return type. `decode_png` passes the two hooks to `png_create_read_struct`, declares the local `outcome`, and switches over every enumerator. The switch should still list all four values so the compiler keeps warning if one is ever missed.

Some things must not move. The error hook still writes into `src->error` through `png_get_error_ptr` and then calls `png_longjmp`. The `setjmp` in `read_png` still turns that jump into the failure value, and the fallback message is still built as "PNG: " plus `src->error`. The too-large path still reports `check_image_size(size[0], size[1]).error()`. The too-short path still reports "PNG: image data too short for {}x{}". The `std::bad_alloc` catch around `read_png` stays as it is. Since none of this logic changes, the setjmp and longjmp interaction cannot behave differently.

The same kind of collision exists in the tests. At least two test files each define an identical `error_of` returning "(decoded)" or the error message. I'll move that helper into a shared `formats/image_test_support.h` and have each test pull it in with `using test_support::error_of`. That removes the duplicate definitions and keeps the call sites unchanged. Other decoder sources with generic helper names probably need the same pass, so I'll search for further `Outcome`-style names before calling it done.

For verification, the existing PNG tests already pin the behaviour I care about. They cover a valid image decoding to RGBA8, an oversized header, IDAT data too short for the stated size, and a corrupt stream producing a "PNG: " message. They should all pass unchanged. The real check of the rename is building the image sources together in one unit, which should now compile without redefinition errors.